Two test fixtures each carry their own identical copy of a helper that polls a condition for up to a minute. That duplication lets the copies drift apart. The polling wait should live once among the shared test helpers and be used by both fixtures.

Right now this fixture has a static waitFor that takes a std::function<bool()>. It polls `ready` about every millisecond until a steady_clock deadline 60 seconds out, returning true as soon as the condition holds and false if it never does. Another fixture has a byte-for-byte copy. Both files already import readFile and shellQuoted from the tooltest namespace, so that shared helper unit is the natural home. I'd rather move it there than pull it up into a common fixture base class, since the two fixtures probably don't share one.

I'll declare it in the tooltest header with its existing comment. The header needs <functional>, and the source file gains <chrono> and <thread>. Each fixture swaps its copy for `using tooltest::waitFor`. Unqualified calls in the fixture bodies should then resolve unchanged. The 60-second limit and the 1 ms sleep stay exactly the same, so timing behaviour doesn't shift. The fixtures' own includes of <functional>, <chrono> and <thread> may now be unused, which is worth a look. The existing tests that call waitFor cover the behaviour, so compiling and passing them is the check.